Several child windows each carry their own copy of the same behaviour. They centre themselves the first time they are shown. When the window itself gets the focus, they pass it on to a sensible control: the one that last had the focus, or a default first one. They also build named push buttons by hand. The switch window is one of them. Its copy keeps its own list of which controls count and does not match the other windows. All these windows should act the same way, so that a fix to this behaviour lands everywhere at once.

Right now SwitchWindow does three jobs itself. Its eventFilter watches FocusIn on GrUnit and CmSwitch and stores the widget in m_lastControl. Its focusInEvent sends the focus to m_lastControl if that is set, and to GrUnit if not. Its showEvent calls CenterForm once, guarded by m_centred. CmSwitch is a plain QPushButton with its object name set by hand. frmChangePassword, frmCompanyMaster and CodeNameMasterWindow each have their own version of the same pieces, and the versions differ. frmChangePassword records any descendant, while SwitchWindow records only its two named controls. The master windows also have a private button helper that turns on autoDefault. Each variant is a chance for the windows to drift apart.

I am moving this into ChildWindow. setFocusOrder takes the candidate controls in order, with GrUnit first, then CmSwitch. returnToLastControl switches on the remembered-control behaviour, and makeButton builds the named button. The FocusIn bookkeeping comes out of eventFilter, which keeps only the Return/Enter handling on GrUnit before it hands off to ChildWindow::eventFilter. The focusInEvent and showEvent overrides go. That means m_lastControl, m_centred and the two override declarations must also come out of the header. Because the showEvent override goes, I need to check that ChildWindow now does the first-show centring itself. If it does not, the switch window stops centring. I also need to check whether makeButton sets autoDefault the way the old master-window helper did. If it does, CmSwitch gains press-on-Enter when focused, which I think is harmless here.

A test should pin down four things. On first focus the grid takes the focus. After focusing CmSwitch, leaving the window and coming back, CmSwitch gets the focus again. The window is centred once on its first show and not again on a second show. Enter in GrUnit still offers the current row, and the button keeps the object name CmSwitch.